The updater reads each manifest line's packed and unpacked sizes only as 32-bit values, so any file of 4 GiB or more is sized wrongly. That throws off the disk-space estimate and the sizes the fetch and install paths hold the file to. The manifest format now carries the full sizes in optional sixth and seventh fields. The updater should use them wherever a line gives them. A line whose full sizes contradict its 32-bit fields should be treated as invalid. The updater should also honour the manifest entry limit and refuse an oversized update.dat before acting on any line.

Today a manifest line turns into a StaleEntry that has only listedPacked and listedUnpacked. Both are cast to uint32 from fields 2 and 3. mostToStageOfManifest sums mostToStage over every non-empty line read whole (not over lines cut as too long) to get a worst-case staging figure, and it returns UINT64_MAX when the file cannot be read through. checkManifestLines feeds that figure to feed.begin and then calls readStaleEntries. Nothing here knows a file's true size once it passes 4 GiB. Nothing here counts entries against kMaxManifestEntries either, even though the header says a manifest listing more is refused whole.

The format side now provides trueSizesOf. It returns fields 6 and 7 when they are strict decimals, and otherwise the low 32 bits. It returns nullopt for fewer than four fields, for full sizes above kMaxStatedSize, or for full sizes whose low 32 bits differ from fields 2 and 3. I call it for every line right after the field-count check, and I reject the line with the same "Invalid manifest line" log when it comes back empty, because a line that contradicts itself is no entry. The entry then gets the new packedSize and unpackedSize set from it. listedPacked, listedUnpacked and listedCrc stay as they are, since the staging file names are built from the 32-bit values. mostToStage and bytesToStage already move to the full sizes, so the survey total picks this up without further work.

For the entry limit, I want the refusal to happen before anything is fetched or removed. The cleanest place is the pass that already reads the whole manifest up front. I turn mostToStageOfManifest into surveyManifest, which returns both the staging bound and a count of non-empty lines. That counts LineTooLong results too, which matches the header's "lines that are not empty" wording. A second read just for counting would mean opening the file twice for no gain. If the count exceeds kMaxManifestEntries, I log manifestOverEntryLimitText() and skip both feed.begin and readStaleEntries. The returned CheckedLines is then default-constructed, and I should look at what its read flag defaults to, so the caller probably treats the result as a failed read rather than a clean one. An unreadable manifest still yields UINT64_MAX, and whatever entries were counted up to that point still count.

Tests should cover four things. A line with consistent full sizes above 4 GiB should carry them into the entry. A mismatched or over-limit full size should give the invalid-line log and produce no entry. A four-field line should keep its 32-bit sizes. A manifest with one more non-empty line than the limit should log the refusal text and stage nothing, while blank lines do not count toward the limit. Other fixtures that build a StaleEntry by hand also need packedSize and unpackedSize filled in.